When the program is installed, resource lookup ignores the installed resource folder. It reads only $OHMKIT_RESOURCES and then the source tree it was built from. Installed copies therefore fail once the source tree is gone, or quietly depend on it. An installed program should find its shipped pages, images and strings on its own.

Today resourcePath builds a list of roots: $OHMKIT_RESOURCES when it is set and non-empty, then the compile-time OHMKIT_RESOURCE_DIR, which points into the source tree. For each root it tries the pages, images and strings subfolders and the root itself. An installed binary has no notion of where it was installed, so it keeps reading the build machine's source tree. That works only where the tree still exists. I want it to locate share/ohmkit from its own executable path. I'll resolve /proc/self/exe with readlink into a buffer of 4096. I'll treat a result that is empty, fails, or fills the buffer as unknown. Then I append OHMKIT_INSTALLED_RESOURCE_DIR, which is relative to the bin folder, and accept the result only if it stat()s as a directory. I cache it in a function-local static because the executable doesn't move while it runs.

I'll make the installed folder replace the source-tree root rather than sit in front of it. If it only came first, a package missing a file would still pass on machines where a source tree is left behind. The environment override still comes first. I'll expose installedResourceDir in the header, and the build has to define OHMKIT_INSTALLED_RESOURCE_DIR and install the resources there; both need a look. Tests should check that a build-folder run returns an empty dir and falls back to the source tree, and that an installed layout finds its files without it.